The destination-side wizard packages (dest schema, dest table, batch DB) still bind their widgets using the older calling shape of the control lookup helpers: a widget reference goes in, and a reference comes back that callers take the address of. The required-control and optional-control lookups should be called the same way everywhere in the wizard, with a pointer to the form and a pointer back. These files need to follow that shape, otherwise the wizard code does not fit together. Required controls must still be required, and optional ones may still be absent.

Today the dest schema, dest table and batch DB BindControls each hand the form to GetControl by reference and take the address of the returned reference to fill members like lblDestSchema, cbbDestTable, cbbLoadType and rgConvertType. The optional controls (grdTableList, btnShowTableData, btnShowTableCount) come from FindControl, which also takes the form by reference but already returns a pointer that may be null. The lookup helpers are moving to one calling shape: they take the parent as a pointer, and GetControl returns a pointer instead of a reference. So every call here has to pass &form and drop the leading &.

I'm keeping the change mechanical. BindControls itself still receives QWidget& form. Changing that signature would spread to every package and to the places that forward the form, such as TShowDataSourceUIPackage calling FSourcePackage->BindControls(form). Taking the address at the call site is enough. I'm also keeping the split between GetControl for controls the form must have and FindControl for controls that may be missing. Whatever GetControl does today when a name is not found, probably throwing, should stay exactly that. It must not become a silent null stored in a member that later code dereferences without checking.

The same conversion applies to the source-side packages: lblSourceSchema, edtSql, btnSelectAll and the grdCollectionList fallback. It also applies to the wizard dialog. TWizardDlg::Button still returns QPushButton&, so it will dereference the pointer GetControl now returns. TSummaryDlg::ShowSummary switches from member access on a reference to ->. Any other GetControl or FindControl callers in the project probably need the same treatment and still need a look before this builds. The unrelated dialog and executor work in neighbouring files doesn't touch this binding code.

A test should bind each destination package against a form that contains every named control and check that every member is non-null and points at the right object name. A second test should use a form that lacks the optional grdTableList and the two show buttons, and check that those stay null while binding still succeeds. A third should leave out a required control such as cbbLoadType and confirm binding still fails the way it did before.